A sysop often tests the door over SSH by starting it with the LOCAL word. In that case it should behave exactly like a local call on the console: ask for the caller's name on the terminal, go through the ANSI question, reach the quit prompt, stop cleanly when terminated, and log that it ran in local mode. Nothing currently makes sure the SSH login doesn't change that.

The local-call tests so far come from the `LocalCallInRemoteLogin` suite. It runs over login cases such as `SshTty`/`SSH_TTY`, so a local call made inside a remote login is covered. Probably none of those cases passes the explicit LOCAL argument, though. So nothing guards the common sysop path: an SSH session (`SSH_CONNECTION` set) plus LOCAL on the command line. If the remote-login detection ever took priority over the LOCAL word, the door could skip the name prompt or pick the wrong mode, and no test would catch it. I'm writing a standalone test for this. Folding it into the parameterised suite would mix two questions: whether the environment is read correctly, and whether an explicit word is obeyed.

The test sets up a node with `setup.remote = false` and passes LOCAL. It uses a login pty with `rawLine = false`, so input arrives the way a cooked terminal line would, and it sets `SSH_CONNECTION`. Then it walks the terminal through "Please enter your full complete name?", the ANSI graphics question, and "Quit back to the BBS". At that point it sends SIGTERM and expects exit status 0. Finally it checks that hintora.log contains "in local mode", so the mode choice is pinned and not just the prompts. If the test fails, the mode handling in the other files still needs a look.